The target-script tests and the target-fault tests each define their own copy of the same disk-at-ID-3 test bench. Each copy carries its own clock, bus, bus monitor, initiator, image, disk and target, plus the same helper for running a command. The copies already differ, for example in the data-in limit, and keeping them in step by hand is tedious and risks drift. One shared bench is wanted, with each test file keeping only its own disk contents and settings.

Right now this file's Bench builds everything itself. Its members are a Clock, a ScsiBus, a BusMonitor, a TestInitiator, a MemoryImage filled from Pattern(), a Disk on that image, and a Target at ID 3 built from the scripted Settings. The constructor attaches the disk as LUN 0 and clears its unit attention. Bench also has a run() that fills a Request with target 3, the CDB, the data-out bytes and a 50 ms timeout, and a phases() that collapses the monitor's byte log into the order of phases. The fault-test file has a near-identical Bench, differing in that it also sets data_in_max to 512 and has no phases(). I plan to move all of this into a simtest::DiskBench in a shared disk_bench.h, built from TargetSettings and an image vector.

Here Bench then only derives from DiskBench, passing Settings(script) and Pattern(), and keeps those two static helpers. The fault file sets a data_in_max member in its constructor rather than forking run(), so the shared run() must read such a member and leave the limit at whatever default the Request has when it is untouched. Without that, this file's reads would pick up the fault file's limit. Since phases() is used only here, it probably belongs in the shared bench anyway, so tests here can keep calling it unchanged. The includes narrow to disk_bench.h and target_script.h. The existing ScriptedTarget tests should pass unchanged and prove the move changed no behaviour. The cases worth checking are the fault tests that rely on the 512-byte limit and the scripted phase sequences.